Freeing a large parsed JSON body, such as a request of a few million values or a failed parse, makes the JSON library allocate a second, uncounted copy of each container's elements. That can exceed the memory budget at the worst moment. Parsed values should be freed without extra allocation, both in the parser and in the request handlers that hold large bodies.

Today, when `parseBounded` fails or a handler's body goes out of scope, the library destructor runs. To avoid recursion, it moves the children of each container it frees into a vector of its own. For a big body that vector is as large again as its largest container, and the `MemoryBudget` never counted it. I want a way to free that allocates nothing. It walks from the innermost values outwards: for arrays it frees `back()` and pops, and for objects it frees each member and then clears. Recursion here is acceptable because values built by the parse nest at most `kJsonNestingLimit` deep. I expose this as `dropJson` for both `json` and `ordered_json`, and use it in the failure path in place of `parsed = BasicJson()`.

Callers also need it. `OVReadBody` should drop its body however the read ends, including on a throw, so I use a `unique_ptr` with a custom deleter as a guard. The JSON-RPC controller drops the document after dispatch. `RpcDispatch` drops the leftover params, both on the method-not-found path and after conversion. `ArgumentAs` should return references so that multi-MB strings are not copied. A test should pin down that a failed parse of a wide, deep body leaves the budget balanced, and that `dropJson` leaves null.